The "Invia a più insegne…" button, which sends the sequence to several signs one after another, sits at the bottom of the transmit controls grid. It spans both columns there and crowds the per-sign send buttons. It should move next to the journal's title row, beside the save-journal button. It should keep its label, access key, tooltip and behaviour, so the main controls stay focused on single sends.

At present, buildControls creates the "many" QPushButton after the bound per-sign buttons. It gives it the object name InviaAPiuInsegne and a tooltip, connects clicked to sendToManyRequested, and places it in row 2 of the buttons grid with a column span of 2. The grid's column stretches and the addLayout call come after it and do not depend on that row. So I can drop the button from the grid, and rows 0–1 keep their layout unchanged. The button itself is simple to move because it uses a plain tr label and a direct connect rather than going through m_binder.

I move its creation into buildJournal, after the save button is bound. I add it to titleRow after the stretch, so it sits right-aligned just before save, with show on the left. I keep the object name so that any lookup by name, probably in tests or styles, still finds it. The "&g" accelerator stays too. I should check that it does not clash with the access keys set on that row, such as 'v' for SalvaRegistro. A test should confirm three things: the widget named InviaAPiuInsegne lives in the journal title row, clicking it still emits sendToManyRequested, and the controls grid no longer has a row 2.